The benchmark measuring tool prints a ratio of the evaluator's speed to `wc -w` on the same input, and that ratio is noisy. Today it divides the median evaluator time by the median wc time. On a busy or uneven machine the two medians can come from runs under quite different load, so the ratio wanders from one invocation to the next. The ratio should be computed so that machine noise largely cancels out. That way it can serve as a stable, machine-independent measure of how close the evaluator gets to a plain word count.

The tool runs the evaluator and then `wc -w` once each per iteration, back to back, recording each elapsed time in `evaluatorTimes` and `wcTimes`. At the end it prints `median(evaluatorTimes) / median(wcTimes)`. The two medians are taken independently. The evaluator's median run and wc's median run need not come from the same iteration, so a slow moment that hits one program's middle sample and not the other's skews the quotient. The ratio exists to factor out machine speed, and this undermines it.

Each evaluator run and its following wc run happen close together in time, so whatever load the machine carries probably affects both alike. I'll keep a third vector, `ratios`, and push the per-pair quotient `evaluatorTimes.back() / wcTimes.back()` right after the wc run. The printed ratio becomes the median of those quotients. A per-pair ratio cancels the shared slowdown before aggregating, and the median then drops the outlier pairs. I considered a mean of the ratios, but it would let one disturbed pair pull the figure. The median matches how the time columns are already summarized. The median seconds, MB/s, peak RSS and wc median columns keep their current definitions, so only the last column's meaning shifts.

The header comment needs updating to describe the last column as the median over pairs and explain why. The success check on each report is untouched. Edge cases: a wc time of zero would produce infinity, but steady_clock resolution and process startup make that unrealistic. With an even run count the median is whatever `median` already does. There is no unit test for this tool. A sanity check is that the printed ratio stays closer across repeated invocations than the old quotient did. I'll also rewrap a couple of long lines while I'm there.